Thermava has no application icon files that a desktop can use, so an installed copy shows a generic icon in menus and launchers. The skin generator should also be able to write the app icon as PNGs at the usual sizes, in the hicolor icon theme's folder layout, so packaging can install them.

Today thermava_skingen takes exactly one argument, an output folder, and writes the still images and the loading animation there. Anything else prints the usage line and returns 2. Nothing produces an application icon. The emblem is already drawn for the skin, and the painting module is getting appIcon(nSize), which returns the emblem on its opaque disc and leaves out the fine scale marks below 32 pixels. So I only need a second way to call the generator. It takes "--icons <folder>" and writes <size>x<size>/apps/thermava.png for 16, 32, 48, 64, 128 and 256. I check it before the argc != 2 test so the single-argument path keeps working, and I update the usage text to list both forms.

I create each size folder with mkpath. A failed mkpath or a failed save is printed to stderr and counted. The loop continues with the other sizes, and the exit status is 1 if any size failed. Each written path goes to stdout so an install script can see what was produced. A test should check that every size exists with the right pixel dimensions, and that the one-folder mode behaves as before.